The user-settings dialog needs a page where a score is set for each question style. That page should look and behave like the count page of the simulated-exam dialog: style names in columns of up to seven rows, a small number editor beside each name, and a unit label after it. Each editor should block non-numeric keys and refuse an out-of-range value when it is left, with a hint in both cases. Today that layout and editor exist only inside the simulated-exam dialog. The exam dialog must look and behave exactly as before.

Today the simulated-exam dialog builds its count editors itself. An anonymous-namespace class, TCountEdit, subclasses QLineEdit and turns off input methods. In keyPressEvent it drops any key that TSimulateExamSetup::IsCountKeyText rejects unless Control or Meta is held, and gives the hint "只能输入数字". In focusOutEvent it ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise, if IsOutOfRange holds, it clears the text, takes the focus back and gives "题量的范围为：0～100". Hints reach the dialog through a std::function that calls ShowCountHint, which only emits hintRequested. BuildCountEditors does the layout. It uses seven rows per column, starts at 16,12, and puts 4 pixels between the name, the editor, the "题" label and the next row, with 16 pixels between columns. Editors are at least 30×16, grown to fit "100" and the font height. Each column's name width is measured on the hidden lblTemp. Editors are named CurEdit plus row and column, the area gets a fixed height, and the call returns the right edge of the last unit label.

The user-setting dialog needs all of this with a different style list, the unit "分", and a widest text of "100.0". Its editors also carry the style ID as a property, so its own valid range and hint apply. Copying about seventy lines of layout and the editor class into a second form would let the two pages drift apart. So I am moving both pieces out as shared widgets.

The first is TNumberEdit, a QLineEdit that owns the key filter and the leave behaviour. The digit-and-dot rule goes with it, so IsCountKeyText leaves TSimulateExamSetup and the header comment stops mentioning typed text. The range test stays with each caller. For counts that is TSimulateExamSetup::IsOutOfRange, which remains in the setup rules. So the editor takes a leave rule: a predicate, the text to put back when the value is refused (empty here, since an empty editor asks for no question of its style), and the hint. Hints go out through a hintRequested signal that I connect straight to TfrmBaseModalForm::hintRequested. That removes both the std::function and ShowCountHint from the form and its header.

The second is TStyleColumns::Build. It takes the area, the measuring label, the names, the unit text and the widest text, and returns the editors. It also reports the right edge through an out-parameter. A factory callback receives index, row and column. The exam dialog uses row and column to keep the CurEdit names, and the score page uses the index to find the style record. I keep lblTemp in the form and pass it in, so it still exists under its object name. FirstLeft is still needed locally, so it becomes an alias of the shared constant, and the other layout constants leave this file. The dialog-size constants stay where they are.

Some edge cases need care in the shared code. It must keep the exact exceptions: shortcuts with Control or Meta pass through, and focus lost to another window or a popup does not trigger the leave rule. Input methods must stay off, or typed characters would get past the key filter. The returned right edge matters because the dialog width is taken from it. Old code returned FirstLeft when there were no styles, and the new call starts from 0, so I need to check that Build reports the same value when there are no styles. The area's fixed height must still be worked out from at most seven rows.

For tests, the layout should be pinned down: object names CurEdit11, CurEdit21 and so on, editor sizes of at least 30×16, and a column break after the seventh style. The editor should be pinned down too: a letter is refused with the "只能输入数字" hint, Control+A still works, and leaving with "101" clears the editor, refocuses it and gives the range hint. Any tests for the removed IsCountKeyText probably need to move to the number editor and still need a look.